The writer can take a very long time to lock a write group whose spaces are busy. When threads run space transactions on the group's spaces one after another, with little or no gap, some lock in the group is nearly always held. The writer keeps missing and the write is delayed for as long as the traffic lasts. The writer should get its turn within a bounded time, even under back-to-back transactions. This must not deadlock threads that are already inside a transaction and enter further spaces.

Today a transaction enters a space's lock directly. PersistStoreTxn::OpenPSpace just calls Lock() on the space's CSpace, and OpenPSpaceTxn opens its transaction through store->OpenTxn and then enters its lock. The writer's current scheme waits holding nothing and, after two misses, waits while holding locks, each time up to a longer bound. Nothing stops new transactions from arriving. With two staggered threads and no gap between transactions, the writer can keep finding one lock taken. The fix I want is for the writer to announce its turn on a space and have transactions yield to it. The writer keeps waiting while holding nothing, so it cannot deadlock against a transaction that enters the locks in the other order, as the ordered baseline can.

Only a fresh transaction may wait, meaning one where the thread holds no space lock through a transaction yet. A thread already inside holds some lock the writer may be waiting for. If that thread then waited for the writer's turn, neither could proceed. So I keep a thread_local count of the space locks the thread holds through transactions, and call WaitForTurn only when it is zero. Every entry raises the count, and End lowers it for each entered lock and for alsoLeave. The bare OpenPSpaceTxn path without a thread space raises it too; I still need to check that its leave lowers it.

A transaction opened through OpenTxn is different: its caller holds the locks already. It counts as one while it is open. OpenPSpaceTxn enters its own lock, so it must not be counted that way. The constructor therefore takes a callerLocks flag, and OpenPSpaceTxn builds the transaction directly with false.

The comments also need updating: the wait rule for fresh transactions and the lock order threads keep. The benchmark gains a "turn" scheme, a zero-gap holding, and a counter for the longest time a transaction waits for its lock. Tests should pin down three things: a nested entry never waits, the count returns to zero after End, including on exception paths, and the writer's time to lock the group stays bounded under back-to-back transactions.